When one piece of a split collides with another source file in the same job, only that piece gets a " (k)" name; the source's later pieces keep plain names. One source's pieces should share one naming pattern, so the set is recognisable and can be put back together.

In the test, splitting a.txt next to a source called a_1.txt gives its first piece "a_1 (2).txt", since a_1.txt must never be replaced. Its second piece is still plain "a_2.txt" because that name was free. The free name seems to be chosen piece by piece, so one source's pieces end up under two patterns. That is confusing for the user, and anything that finds a source's pieces by their numbered names probably misses the odd one out. Checking each piece alone is the cause. I want the suffix decided once per source, from its first piece, and carried by every later piece.

One edge case: the chosen k must leave every name in the set free, not only the first. I'll check how the piece names are built for rejoining, since that code probably needs the same suffix. The test should expect "a_2 (2).txt" holding "34". It should also still check that a_1.txt is left untouched and that its own pieces a_1_1 and a_1_2 rejoin to its content.